Game scripts that use `script_get_name`, `timeline_exists`, `path_get_number` and `path_get_closed` do not get reliable answers, because the resource builtins either lack these queries or never check them. They should behave like their sibling queries. A script id should return its name, such as `scr_count` for script 0. An existing timeline index should report 1. A path should report its point count and its closed flag. Projects that query resources this way then run as they would in the original runtime.

The resource builtin tests already cover `script_exists`, `script_name`, `script_get_text`, `timeline_name` and a range of path queries such as `path_get_x`, `path_get_point_speed`, `path_get_length` and `path_get_precision`. The four companion queries, `script_get_name`, `timeline_exists`, `path_get_number` and `path_get_closed`, are not pinned anywhere in these cases. They need to be available and registered under those names, which probably touches the builtin table and the resource lookup code. I still need to check exactly what is missing there.

In the existing fixture, script 0 is `scr_count`, whose text is "return argument_count;". Two timelines are appended: `line` as "tl_a" and an unnamed new `CTimeLine` as "tl_b". So index 1 should exist and return 1, while index 2 still reports "<undefined>" through `timeline_name`. For paths, `path_add` creates path 0 and `path_add_point` adds a single point. So `path_get_number(0)` must be 1. The new path queries therefore have to run before `path_clear_points`, otherwise the count drops.

`path_get_closed(0)` returning 1 pins down that a fresh path starts closed. That does not follow from the existing `path_get_x(0, 0.5)` of 10, which a one-point path gives either way. I would rather extend the existing `ExpectCases` tables than write separate tests, because the fixture state is already built and ordering-sensitive. Misuse cases, such as a bad path id returning -1 as `path_get_length(5)` does, can later be checked for the new queries through the existing misuse loop if needed.